Some of the preprocessor host's own error messages, such as an unrecognized `-x` language, an input file whose language cannot be told, or an unknown `-fdeps-format`, can end up nested under the preprocessor's last open report in structured output. Each host message should be a separate top-level entry.

Today `choose_language` calls `fatal_error (0, ...)` directly, and `apply_host_settings` calls `error_at_loc` directly. At most other sites in the host, a report of its own is preceded by `end_library_report_group`, because the preprocessor leaves its last entry open for trailing notes. These sites in the options code skip that step. If a preprocessor report is still open, the host's message probably joins it as a child instead of standing alone in the JSON or SARIF document. The pairing depends on every caller remembering it, and here it was forgotten.

Rather than adding the missing call at each site, I route every host report through a shared error function and a fatal variant declared in `host-reports.h`. Each one ends the library's open entry, then opens and closes a group of its own. The fatal variant takes no location, which matches the `0` these sites pass, and it is `[[noreturn]]`. That matters for `choose_language`, whose end is reached only through the fatal path. The `%<...%>` and `%qs` formats still go to the diagnostics library unchanged. The other host files that paired the calls by hand should move to the same functions. A test should give a preprocessor warning followed by an unknown `-fdeps-format` and check that the JSON document holds two top-level entries.